Reports that read large batches from a PostgreSQL server spend much of their time before any rows come back. Each batch lists tens of thousands of record or device numbers as an IN (...) list, and the server parses and plans every number as its own constant. The queries that read works by record number, device usage values, device start dates and the latest work per device should pass those numbers in a form the server handles much faster. Results must not change, and SQLite databases should keep working exactly as they do now.

Every server-side lookup here builds its filter the same way: a column name, then IN (, then numberList of the ids, then a closing parenthesis. That happens in serverNamesOfWorks, in the server branch of readBatch for ZARID and JEDNOTKA, in readServerWorkRows for UKONY by RECID and for ZARIZENI by RECID, and in readServerMaxima for PROVED by ZARID. With batches this large, the text alone is huge, and the server turns each element into a separate constant node that it then has to analyse and plan. I expect the parse and plan stage, not the fetch, to be where the time goes.

PostgreSQL accepts the same condition as = ANY('{1,2,3}'::bigint[]). The whole list is then one string literal cast once to an array, which is far cheaper to parse and plan, and the planner can still use an index on the column. I will add a small template helper next to numberList that wraps its output in that form, including the leading " = ", so each call site reads as a column name such as "WHERE RECID" followed by the helper. numberList stays the single place that formats the numbers. bigint matches qint64. Columns of a narrower integer type should still compare correctly against a bigint array, but I want to confirm that their indexes are still used.

I keep the change on the server path only. SQLite has no array type, so its branch of readBatch keeps the IN lists and the CAST and typeof expressions unchanged. The other option would be to bind the ids as parameters, but a driver binding an array is less predictable than a literal, and numberList only ever produces digits, commas and possibly minus signs, which are valid inside an array literal. I could also put the array form inside numberList itself, but that would break the SQLite callers.

readBatch is the one place where the shape changes beyond the list syntax. Its two branches share very little, so I will write them as two separate expressions rather than the current interleaved ternaries. The server branch will also stop appending recordRows, the record-number condition used for small batches, which is yet another long list. Filtering by ZARID and JEDNOTKA is enough to select the right rows, but I still need to check that rowCondition's answer when the devices have no rows at all is not relied on by the server path, and whether computing recordRows on the server is now wasted work.

Empty inputs behave better than before. An empty IN () is a syntax error, while '{}' is a valid empty array that matches nothing. serverNamesOfWorks already returns early on an empty set, and the other callers probably guard the same way, but a stray empty list would no longer break the query. The trailing conditions keep their meaning: UKONN IN (SELECT RECID FROM NAZVYUK), the IS NOT NULL checks, ORDER BY RECID and GROUP BY ZARID,UKONID only lose the parenthesis that used to close the list.

A test should run each server query against a PostgreSQL database with known rows and check that the results match what the IN-list form returned: works with valid and invalid UKONN, usage values filtered by device and unit, device start dates, and the latest PROVEDENO per device and work. It should also cover an empty id set and a batch above fewDevicesLimit. A SQLite run should confirm that the local path returns exactly what it does now.